Callers read why a presence-server call failed from one global "last failure". With several threads or requests in flight, that global often describes some other call. Each request should carry the failure kind and text of its own last call, so counts of lost, unknown, refused and failed calls are correct under concurrency.

Today this stress caller runs SetRoutingState on an agent and then classifies the result through TFramework::LastFailure().kind. Many Callers threads run at once under the shared tally mutex, and LastFailure is probably a process-wide slot. Between the call returning and the read, another thread's call can overwrite it. A refusal could then be counted as toldLost, or a timeout as refused. The fix is to read the outcome from the agent itself through GetCallOutcome(), which holds the failure of that request's last call. The kind becomes the shared TCallFailure enum rather than TFramework::FailureKind. Taking the mutex earlier would not help, because other threads write the global outside that lock.

The same swap applies wherever a request is at hand: PresenceQueries, CallReport and the CLI's Tell. Places still on LastFailure only need the enum rename, and those should be checked to see whether they can move over too. The API test should pin down that a request keeps its own kind (HandlerFailed, None), position and elapsed time, even when a failing call on another request, made right after, sets a different failure.